The beam batch measurement is tied to the platform's own frame-file reader, so it cannot measure frames that come from any other source. It also cannot be exercised in tests without real files on disk. Batch measurement should work with whatever frame reader the caller supplies, so the analysis code no longer depends on platform file I/O.

Today measureBeamFiles hands each path to a worker. The worker's measureFile calls readFrameFile directly, which it gets from the platform/FrameFile include. That hard-wires the beam analysis module to platform code. In the same spirit, BeamFrame and FramePlacement headers are moving under types/. I'll take the reader as a parameter of type FrameReader from types/PictureReaders.h and pass it down into measureFile, which then calls readFrame(path) instead. A global hook or a template parameter would also work, but a plain callable argument keeps the header simple.

The dark argument loses its nullptr default, because a defaulted parameter can't precede the required reader. Every caller now has to pass dark explicitly and supply a reader. Those call sites still need a look. The reader runs concurrently from several worker threads, so callers must give a reentrant one.

A test should feed a fake reader and check several things. Results must come back in path order. A read failure must set that file's error and the file must still be reported. A dark frame whose size doesn't match must be reported as that file's error.